Rendering a page today has no limits. A page asked for at a huge scale tries to allocate an enormous pixmap, a page with a very heavy content stream keeps a thread busy for as long as it takes, and a render whose result nobody wants any more cannot be stopped from another thread. A hostile or broken PDF can therefore exhaust memory or stall the viewer. Renders, both full-page and page-view, should refuse an oversized output before drawing. They should give up once a time limit runs out and stop when cancelled, with clear, distinct errors. The same document must still render normally afterwards.

Right now render_page and render_page_view take options such as scale and simply draw. Nothing checks how many pixels the result will be, and nothing bounds how long drawing the display list may take. A caller that has moved on, like a viewer thread scrolled past a page, still has to wait for the whole render. The fix belongs in the render path: a pixel budget checked before the pixmap is made, plus a time limit and a cancellation cookie that MuPDF's drawing checks as it goes.

For errors I want two kinds. Work that is too big or too slow becomes a PageTooLargeError, so the UI can show a placeholder for that page. A cancelled job becomes folvio::CancelledError, because a cancellation is not the page's fault and callers will usually just drop it. The options structs get a time_limit_ms and a cookie pointer. The cookie is an mu::Cookie with a cancel() that can be called from another thread. Building this on MuPDF's own fz_cookie abort flag seems right. Polling a clock from outside could not interrupt fz_run_page partway through. The cookie needs checking both before any work starts and while drawing, so a job cancelled ahead of time throws at once.

Edge cases: when both a time limit and a caller cookie are given, one abort flag has to serve both, probably through an internal cookie that a timer sets and that follows the caller's. An abort must leave the shared fz_context usable, so the next render on the same document still works. The size check must use the scaled page bounds with rotation taken into account, before any allocation. That way a 25× A4, about 14,875 by 21,050 pixels, is refused without touching memory.

The test needs a page that is truly slow. I'll build one from a raw content stream with many tiny filled rectangles, written through a fixture that lays out objects and an xref by hand. Then a 1 ms limit fires reliably.

The test should pin down several things. Scale 25 throws PageTooLargeError from both render entry points. A 1 ms limit on the busy page throws PageTooLargeError from both, and the whole section finishes well under five seconds, which shows the limit actually cut the work short. A cookie cancelled beforehand gives CancelledError from both. Last, a plain A4 page still renders at 595 by 842 afterwards.